On a high-density screen the record list's thumbnails look blurry. They are drawn at one pixel per logical pixel and enlarged by the painter. They are also stored at 16-bit colour, which bands the trace's smoothed edges. Thumbnails should be drawn at the pixel density of the screen the list is on. They should keep the same logical size and show the finer text and trace detail the screen can display. Moving the list to a screen with a different density should redraw them at that density. The cache should still hold more thumbnails than one screen shows.

Today `Draw` renders each record into an RGB32 scratch image sized to `m_size` in logical pixels. It then converts the result to `Format_RGB16` for the slot. `Capacity` bounds the cache at `kMaxBytes` (32 MiB) assuming two bytes a pixel. On a ratio-2 screen `drawImage` scales that image up, so detail finer than a logical pixel is lost. The 16-bit store also bands the anti-aliased trace. The cause is that the cache has no idea of the device pixel ratio.

I'll give the cache a ratio and a device pixel size, the logical size times the ratio, rounded up. Each slot image is drawn directly in RGB32 at that size, tagged with `setDevicePixelRatio` so the painter places it at the same logical size. This drops the scratch image and the conversion. A slot image is reused unless its size or format differs. The delegate sets the ratio from `painter->device()->devicePixelRatio()` on each paint. Setting a different ratio clears the images and the slots, since every cached image is now the wrong size. Setting the same ratio does nothing, so repeated paints are cheap. Ratios outside 1 to 8, or NaN, fall back to 1. At ratio 2 and four bytes a pixel, each thumbnail is eight times its old byte size, so I'll raise `kMaxBytes` to 128 MiB to keep capacity comfortably above a screenful. `Capacity` must count device pixels at four bytes.

Tests should check capacity across ratios 1, 1.5 and 2. It should be at least 8 and within the byte bound, and an explicit limit should still apply. Another test should check that a ratio-2 thumbnail has twice the size and a devicePixelRatio of 2. It should show real sub-pixel detail rather than uniform 2×2 blocks. Halved, it should closely match the ratio-1 thumbnail. Changing the ratio should empty the cache.